The test helper that runs the RCON server on its own thread exposes a public static factory, used as its default argument, just to produce the "echo: COMMAND" reply. That API exists only to spell a default. Tests without a responder should still get the echo reply, with no extra public surface.

Right now ServerThread's constructor defaults its Responder to EchoResponder(). That is a public static that returns a lambda calling Reply with kTypeResponseValue and "echo: " plus the command. The loop's callback calls responder_ unconditionally. So the echo behaviour lives behind a named factory that callers can reach, though it only exists to fill the default. I'd rather make the default a null Responder and have the callback fall back to the echo reply itself when responder_ is empty. Then the factory goes away, and the class comment states the fallback. An empty std::function is the natural "no responder" value, and checking it costs nothing.

Any test that passes EchoResponder() explicitly will stop compiling. I still need to search the tests and drop those arguments, since the default now covers them. The echo reply must keep the request id, and the command must still be recorded and notified before replying. A test with no responder should send a command and get "echo: COMMAND" back with the same id.